The registry mount table is sometimes not reread after it changes. A file rewritten in place at the same size, right after it was read, can keep its times and go unnoticed. So can a copy made with `cp -p`, which keeps the old modification time. A directory at the table's path passes for an empty table. The parser also rejects lines it should accept: a table saved with a byte-order mark, or a root followed by spaces before the backslash. It allows a mount at `Software`, which would hide `Software\Classes`. The table in force must always match the file on disk, and table tests need the parser on its own.

Today `CurrentMounts` calls `Identify` on each use and compares the result with the cached `TableIdentity`. That identity covers the name, whether the file exists, device, inode, size and `st_mtim`. If all of them match, it returns the cached table. Otherwise `ReadTable` opens an `ifstream` and feeds it to `ParseTable` line by line with `getline`. The identity misses two cases. `cp -p` keeps the old modification time, while the status time still moves. And file timestamps come from a clock that advances in ticks, so a same-size rewrite soon after a read can leave every field equal. In both cases the cache keeps serving the old table.

For the first case I add `st_ctim` to the identity and compare it next to `modified`. For the second, comparing times alone cannot be enough. I keep the bytes that were parsed and the `CLOCK_REALTIME` moment they were read. The fast path returns the cached table only if the identity matches and the later of mtime and ctime, plus one second, is before that read time. Otherwise I reread the content. I reparse, and drop hives no handle still uses, only if the identity changed or the bytes differ. Whenever the file is read without a failure, the identity and read time are updated. I could hash the file or always reread it, but that costs a read on every call. This way a settled file costs only a `stat`. One second is far more than a scheduler tick, and I would rather reread than miss a change.

Reading the whole file into a string lets me separate reading from parsing. `ParseTable` becomes a public `ParseMountTable(content, file)` that splits on '\n' and reports the file and line number in its `ERROR_BADDB` text, as before. Tests can then call it directly. If parsing throws, nothing in the cache has been assigned yet, so the next call tries again. `ReadContent` first runs `stat` and refuses anything that is not a regular file with `ERROR_BADDB`. Opening a directory and reading it would otherwise yield nothing and look like an empty table. A missing file still counts as an empty table.

The parser gets three fixes. On the first line, a UTF-8 byte-order mark is stripped before trimming, so it no longer ends up in the root name. The root text before the first backslash is trimmed, so "HKLM \Software\X" parses. The classes check now compares the folded parts against "software", "classes" over their shared length. That refuses `Software` itself as well as `Software\Classes` and anything below it. `HKEY_CLASSES_ROOT` reads the local hives directly, so any of these mounts would be bypassed by class lookups. Because the comparison is part by part, "Software\ClassesX" is still allowed.

Related code needs changes too. The header comment should list the status time, the within-a-second content check, the not-a-regular-file refusal, and the wider classes rule. It also has to declare `ParseMountTable`. The includes need `<algorithm>`, `<ctime>` and `<sstream>`. Callers that print failures should probably show `LastFailureText`, so a refused table is explained, not just reported as a bare code.

Tests should pin down several cases. A BOM at the start is accepted. A root with trailing spaces parses. `Software`, `Software\Classes` and `Software\Classes\X` are refused under HKLM, and "Software\ClassesX" is not. Line numbers still count comment and blank lines. For the cache: an in-place rewrite at the same size right after a read is picked up. A copy that keeps the old modification time is picked up. A directory at the table path fails with `ERROR_BADDB`. An unchanged file returns the same table pointer.